Several test files each define their own copy of a helper that captures what the console echoes to standard output, and some also carry their own JSON-parsing and substring-counting helpers. These copies have drifted apart in naming: the counter is CountOf in one place and Count in another, and the parse helper sits in different namespaces. I want a single shared set of test helpers that every test uses for capturing console output, parsing JSON text and counting occurrences. Then fixes happen in one place, and new tests do not copy yet another version.

Right now the resource manager tests rely on a LogCapture class defined in the ResourceTest fixture header. It calls testing::internal::CaptureStdout in its constructor. Take() marks the capture as taken and returns GetCapturedStdout, and the destructor drains the capture if nobody took it. The same class is written out again in the interpolator test header and once more inside an anonymous namespace in the cool-down tests, each with a "Everything the console echoes to standard output" comment. The substring counter is duplicated too, as CountOf in the resource fixture and as Count in the interpolator header. Parse also exists twice, once in the interptest namespace and once anonymously.

The cause is plain copy-and-paste as test suites grew. Every suite wanted the same stdout capture, and the only home available was a suite-specific header. Keeping separate copies in sync is error-prone. For example, if one copy forgets the destructor drain, a test that never calls Take would leave gtest's capture running into the next test.

I am going to pull these into shared headers under a support directory. ConsoleCapture.h holds the capture class, and JsonText.h holds the JSON parser. TempHome.h moves there as well, since its include paths are already inconsistent ("TempHome.h" in one file, "engine/core/TempHome.h" in another). I am renaming the capture class to ConsoleCapture because it captures console echo, not a log file. I am renaming Parse to ParseJson so the free function reads clearly once it is out of its namespaces. I considered keeping one existing copy and having the other suites include the resource fixture header. I am not doing that, because it would make unrelated suites such as CoolDown or MinMax depend on ResourceManager includes.

In this resource manager test file the work is mechanical. Every LogCapture local becomes ConsoleCapture. That covers the one in ScanFixture, the nested scopes in the lookup and missing-texture tests, the loop inside the broken-JSON test, and the rescan test. The expected message strings stay exactly as they are. CountOf is still called here, for example when counting "replaces the one from" and the missing-name warning. Because its definition is leaving the fixture header, the shared header probably needs to provide CountOf. The interpolator tests currently call Count, so those call sites need a look as well: either they adopt CountOf, or both names are provided.

There are a few edge cases. The nested captures in LookupWarnsOnlyForNamedMissesOfKnownTypes rely on scoping: the inner object is destroyed before ScanFixture runs, and only then is the next capture constructed. gtest does not allow overlapping stdout captures, so the new class has to keep the exact destructor behaviour. The broken-JSON loop constructs a fresh capture on every iteration and also depends on Take ending the capture. The fixture header now includes support/ConsoleCapture.h, so files that include it, like the resource-wrapper tests, pick the class up without another include.

No new tests are needed. The existing ones already pin down the behaviour that matters: exact warning text, an empty string when the code should stay silent, and occurrence counts of 1. If the shared helper ever lost the destructor drain, or returned text from a different stream, these assertions would fail. That makes them a good regression check for the consolidation itself. I will build every affected test target to confirm that no leftover LogCapture, Parse or Count reference remains.